The burnout pressure is computed inline in two places: the pressure-optimizing solve and the grain burn loop. Each takes the larger of the ambient pressure and the lowest real chamber pressure. I want a single shared definition, so the two uses cannot drift apart.

In optimizeForPressure the code computes burnoutPressure as std::max(rv.ambientPressure, physical::minChamberPressure) and passes it to motorBalance with no fixed pressure, the sized throat area, the law pieces and the chamber start. grainBurn has the same expression and passes it either to motorBalance or to balanceBurnPoint. The rule is the same in both places: the chamber falls to ambient, but never below the lowest pressure of a real chamber. Keeping it as two copies invites divergence, so I'm making it a const ODE member, declared in the private section with a comment, and defined next to stableLawPieces, where rocket is at hand.

With the member in place, this file no longer needs the physical_limits include, so it goes. In grainBurn the local is renamed to burnout so it doesn't shadow the new member name. The value is unchanged and both callers still get the same max, so I expect behaviour to stay identical. A test should check that both the optimize path and the burn loop burn out at ambient when ambient is above minChamberPressure, and at minChamberPressure when it isn't.